JPEGs from phones and cameras often store the picture sideways or mirrored and record the correct orientation in EXIF. The decoder ignores that tag, so such photos show up rotated. Decoded pictures, reduced ones included, should come out upright.

Right now `DecodeJpegReduced` returns the bitmap exactly as the scanlines come out of libjpeg, which never looks at EXIF. I want to fix this where the raw bytes are still at hand. The decoder already holds the `data` span, so it can read the orientation tag from those bytes and turn the finished `Bitmap24` before returning it. The other option is to make every caller rotate the picture, but each caller would then need the file bytes again, and any caller that forgets would still show the photo sideways. Rotating inside the decoder avoids both problems.

A reduced decode targets `minLongSide`. A quarter turn swaps width and height but keeps the long side, so the size target still holds. If the EXIF data is missing or malformed, the picture should come back unchanged. All the mirrored cases need handling too, not just plain rotations. The header comment for `DecodeJpeg` should say that the result is upright, and I still need to confirm that `DecodeJpeg` and `DecodeJpegFile` go through this path. Tests should cover every orientation value on a small asymmetric image, a file with no EXIF, and a reduced decode.